The artwork test that checks every registered picture loads through its loader only knows JPEG and BMP. Any PNG in the registry gets handed to the BMP path and would fail or mislead. The test should load PNG artwork through the PNG loader and check it has a real width.

Right now EveryPictureLoadsThroughItsLoader lowercases the file extension. It sends ".jpg" to LoadJpeg on the resolved Path and everything else to Bmp by file name, then expects a positive Width. Once the artwork set includes PNG files, they fall into the Bmp branch. So the test no longer checks that each picture loads through the loader it really uses. I'm adding a ".png" case that calls LoadPngPicture on the Path and reads Width from its Bitmap, since that loader returns a picture object rather than a bitmap directly. Bmp stays the fallback for everything else.

I'm keeping the chained conditional rather than building a lookup table of extensions. With three cases the mapping stays readable inline. The lowercasing already handles ".PNG" spellings. The related registry test probably also needs a look, so its expected file list includes any new PNG names. The test should pin down that every PNG entry yields a width greater than zero, with the file name reported on failure.